When two songs swap file names between two starts of the game, each song's best score should stay with its own music. This should also hold when both files are the same size and only the file times show that they changed. Today scores can end up on the wrong song or be lost.

Today a record carries `progressToConfirm`, which is set only when the walk sees a different file size at a known path and the song is READY. The later analysis then keeps what the player earned only if it finds the same music. This misses a same-size swap, where nothing looks changed. It also says nothing about the analysis caches, which are keyed by the song's identity and would describe the old file. I am replacing that flag with `cachesStale`, which the walk sets when the file changed after its caches were written. It compares the entry's change time with the time the spectral cache was written. The next analysis then starts afresh without the caches.

Whether progress needs confirming can come from the record itself. `hasSongAnalysis` is true once `sampleRate` is positive. A failed analysis keeps that earlier result, so a re-analysed record matches against the music it already found. Scores then follow whichever record's music the new analysis finds, which probably means swapping records and the boss's pending identity. The scan request has to carry the afresh choice. A test should swap two tunes of both equal and unequal size across a restart and check that each best score stays with its tune.